Setting a very long text through the edit control's window message copies the whole text again before the edit store ever sees it. Loading a large document should not pay for extra full copies or for extra memory proportional to the text's size.

Today TextOf turns the LPARAM of a text message into a String, so every caller gets its own copy of the NUL-terminated text, even when it only reads it once. The core's ApplyText and the store's text write are meant to read the text where it lies as a std::u16string_view. So TextOf can hand back a view over the caller's buffer, and the WM_SETTEXT handling can probably pass it straight to ApplyText. A null pointer still yields an empty view. The view only lives while the message is handled, which is fine because ApplyText consumes it right away.

EM_REPLACESEL goes to SetSelText, which takes a String. There I wrap the view in an explicit String rather than change SetSelText's signature. Any other TextOf callers need a look, since they now receive a view.

Tests should cover WM_SETTEXT with a null LPARAM, a text ending in CR LF (which should end with an empty paragraph), and EM_REPLACESEL with both WParam values.